Two problems in the VCD-to-wave conversion. If the wave path turns out to be the same as the dump path, conversion overwrites and destroys the input dump. It should refuse instead and report an error. Also, after a successful write, the converter's in-memory document has no end time set, so it does not match what a reader of the written file would see.

Today Convert() reports parser messages if there are any. Otherwise, when ok, it calls WriteWaveFile on wavePath_ straight away. Nothing compares wavePath_ with dumpPath_, so a dump with a .wvw name, whose derived wave path is probably itself, gets overwritten. I want a branch placed ahead of the write that pushes an "Error" message naming dumpPath_ and sets ok false. The file stays untouched. This is a plain string comparison of the two paths. It does not catch aliases through different spellings, and I accept that for now.

Separately, after a successful write the document's EndTime is left unset. I'll compute it the same way a reader does: the largest LastEntry time across all signals, starting from -1 so that an empty document stays at -1. Then I call SetEndTime. The Document() accessor comment should say that closing entries and EndTime are set but min/max entries are not. The tests should pin down three things: EndTime equals LargestTime in the timescale case, a self-named dump fails, and that dump keeps its original size.